The benchmark reports how busy the program's GTK main thread and the web process's main thread are during each phase, but it only counts time actually spent on a CPU. On a loaded machine a thread can be ready to run and still sit waiting for a core. That shows up as slow frames or clicks with low "busy" numbers, and it reads like the code is idle when really it was starved. I want each phase to also report how long each of those two main threads spent waiting for a CPU, as a share of the phase. That way a run on a busy machine can be told apart from a real regression.

Today each phase samples `thread_cpu_s` for the program's main thread and the page's main thread before and after, and subtracts. That function reads `/proc/<pid>/task/<tid>/stat` and skips past the closing parenthesis of the command name. It pulls utime and stime with a long sscanf skip pattern and divides by `_SC_CLK_TCK`. The result becomes `<phase>_main_thread_busy_pct`. Two things bother me. The numbers are in clock ticks, so short phases get coarse figures. More importantly, stat has no field for time spent runnable but not running, which is exactly the missing signal.

The kernel already keeps that split in `/proc/<pid>/task/<tid>/schedstat`. The first field is nanoseconds on a CPU and the second is nanoseconds waiting on a runqueue. Reading that one file gives both numbers at nanosecond resolution. Parsing is also simpler: two leading integers, with no command name that might contain spaces or parentheses to skip. So I'll drop the stat-based helper entirely rather than keep it for run time and add a second reader for wait time. Sampling two files at slightly different moments would also make the pair inconsistent.

I'll bundle the two values into a small struct, `ThreadTimes`, holding `run_s` and `wait_s`, with a subtraction operator so the before/after delta stays a one-liner at the call sites. `Phase` then carries a `ThreadTimes` for the program's main thread and one for the page's main thread, replacing the two double fields. Both callers pass the main thread, whose tid equals the pid, so the reader only takes the pid. That removes a redundant argument that invited mismatches.

Edge cases are these. If the pid is 0, because `child_named` found nothing, I return zeros, as before. If the file is missing or doesn't parse to two numbers, I also return zeros rather than throwing. Both samples then come out zero, the delta is zero, and the report shows 0% instead of garbage. That keeps the behaviour no worse than before. schedstat may be absent or report zeros on kernels built without scheduler statistics. In that case both metrics read 0, which is misleading but harmless, and I should probably mention it wherever the output is documented. The busy figure also changes basis slightly. schedstat run time and utime+stime should agree closely, but it won't be tick-quantised any more, so small differences from older runs are expected.

In the report, the existing `_main_thread_busy_pct` line keeps its name and format but now takes `run_s`. A new line, `_main_thread_waiting_for_cpu_pct`, prints `wait_s` as a percentage of phase seconds for program and page. It sits right after the busy line so the two read together. Anything that parses this output by line prefix should be checked. The new line has a distinct prefix, so existing parsers probably just ignore it, but that still needs a look. I also have to confirm `std::sscanf` and `pid_t` are still available without the `sysconf` use, and that `unistd.h` isn't left needed only for that.

For testing, I'd want a check that the reader returns positive run time for the current process's own main thread after some busy work. It should return zeros for pid 0 and for a pid that doesn't exist. The difference of two samples should be non-negative. Ideally a stress run with more runnable threads than cores would show the waiting percentage rise while the busy one stays flat, which is the whole point of the new line.